Encoding journal text costs more than it should. Each statement's text is first gathered in a small fixed-size staging buffer on the stack and then appended to a string piece by piece, so every byte is copied twice. UTF-16 conversion is split into chunks only because of that buffer's size. The encoder should write the encoded bytes straight into the buffer the emitter already keeps for the statement, and that buffer should keep its room from one statement to the next. The journal output must stay byte-for-byte the same in every format.

Today `kel_encode_text` wraps its `std::string` output in `EncodedBytes`, which holds a 512-byte stack array. `Spaces` and `Run` fill that array and flush it into the string whenever the next piece will not fit. A plain ASCII or UTF-8 run larger than the free space skips the array and appends directly. A UTF-16 run is cut into pieces of `kSize / 2 - 3` input bytes. Each piece goes through `put_utf16`, which takes a separate `stop` and `end` so that a sequence starting before `stop` can still be read to its end. The trailing comment path needs the real string, so it calls `Out()`, which forces a flush first. All of this machinery exists only to stop the string from growing one unit at a time. The cost is a second copy of every byte, plus piece bookkeeping that makes the code hard to follow.

I would rather have the destination itself offer writable space. I'm adding a small class to the header, backed by a `std::vector<char>` and a separate size. `Room(count)` grows the vector to the larger of double its current size or exactly what is needed, then returns a pointer at the current end. `Commit` counts the bytes actually written there. `Clear` resets only the size, so the emitter's buffer keeps its capacity across statements. A `std::string` can't give me a place to write without resizing, and resizing fills the new bytes first. A bigger stack buffer would only move the chunking threshold. Writing straight into the destination removes both the staging step and the chunking.

With that buffer in place, `append_run` reserves everything it needs in one step. For UTF-8 and ASCII it reserves `length` bytes and does a `memcpy`. For UTF-16 it reserves `2 * length`. That bound holds because every UTF-8 byte yields at most two output bytes: one to three bytes give one unit, four bytes give a surrogate pair, and a stray byte gives one U+FFFD. `put_utf16` then loses its `stop` parameter and its by-reference `p`, and simply runs to `end`, where `end` is the run's end just as it was before. `append_spaces` makes one reservation for the whole indentation. I'm marking it `[[gnu::noinline]]`, and `append_trailing_comment` too, because most text needs neither and the main loop should stay short.

A few edge cases matter. A zero-length run returns before calling `Room`, so nothing ever does a `memcpy` from or into a possibly null `data()`. A count of zero or less makes `append_spaces` return at once; the old code clamped it the same way. `Room` may reallocate, so no pointer obtained from it may be held across a later `Room` call. Each helper takes its pointer, writes, and commits before anything else appends. The body of `append_trailing_comment` still needs a look to confirm it only appends through the new helpers and does not keep a pointer across calls. Bytes already in the buffer must survive, because the emitter keeps accumulating a statement across several calls.

Several other places change with this. The declaration of `kel_encode_text` in the header changes. The emitter's `EmitterState::encoded` and the `empty`, `clear`, `data` and `size` calls in `flush_encoded` and the two reset functions move to the new accessors. `kel_write_text` builds a local buffer and writes `Data()` and `Size()` with one `fwrite`. The header needs `<algorithm>` for `std::max` and `<vector>`.

For tests, the existing UTF-16 test now prefills "kept" through `Room` and `Commit`. It should still show that earlier bytes are kept and that every kind of sequence maps to the same units in both byte orders. I also want a run long enough to pass the old 512-byte boundary, with four-byte sequences placed where the old pieces were cut, to prove the single-reservation path gives identical output. Another test should reuse a buffer after `Clear` and confirm that only the new bytes appear. Large indentations and the CR LF line ends in UTF-16 round out the checks.